Loading a race day writes into a caller-supplied RaceDay and returns only a complete/incomplete flag. Because of that, callers have to prepare or copy a day before loading, and a failed load can leave that day half-filled. Loading should instead give back the loaded day along with whether it is complete, so a day the caller already holds is only replaced when a load succeeds.

Today `data::loadRaceDay(home, day)` fills the `day` passed in and returns a result whose value is a bool meaning "complete". The CLI history test's `reload()` clears `day`, calls the loader on it, and asserts `loaded.ok() && *loaded`. Under the new shape the loader can take just the source and returns a result holding `day` and `complete`. So `reload()` should call `loadRaceDay(home.path())`, assert `loaded.ok() && loaded->complete`, and then move `loaded->day` into the fixture's `day`. The existing `day = {}` can stay. Where a load has to build on a day already shown, as the archive import does by passing `current`, there is probably still a two-argument form, but this fixture has no use for it.

The same change goes through the other tests, fixtures and the import path. While in this file I'm also putting the includes into order, with bets/ before data/ and history_fixture before history_store. The test should still pin down that the generated day loads complete and that the CLI commands then act on it.